When the book store answers with a temporary failure, such as a 503 "busy" status, the lookup gives up at once and the user sees a download failure even though asking again a moment later would probably work. Downloads should try once more after a short pause, honouring a Retry-After hint when the store gives one, and stay within the original time limit. The failure message should still appear only once per run. The test fake must be able to script this.

The test fake of the platform answers every download from one fixed `store` map, keyed by URL. So a URL either always succeeds or always fails, and there is no notion of time passing. That is enough for the old single `Download` call. It cannot express "busy first, fine on the second try", and it cannot check how long the code waited between tries. The retry logic needs a steady clock and a way to pause. Those become the platform's `SteadyMilliseconds` and `Sleep`. The real POSIX platform gets them from `CLOCK_MONOTONIC` and `nanosleep`. The fake needs versions it can drive itself.

I'm giving the fake a `clock_milliseconds` counter that only `Sleep` and downloads move forward. That way tests stay deterministic and never really wait. `Sleep` records its argument in `sleeps` and advances the clock only for positive values. Each scripted answer now carries `milliseconds`, meaning how long it "takes", and `retry_after_seconds`. A per-URL `answers_in_turn` deque is consumed front first. Once it is empty the downloader falls back to `store`, and after that to the 404 for an unknown URL. This is better than making `store` hold a list, because existing tests keep working unchanged.

I'm also recording `download_starts` and `time_limits`. Tests can then pin down that a second try starts exactly 1000 ms after the first, and that the retry's time limit is what the first try left. A whole-timeout call is recorded as `timeout_seconds * 1000`. The batch test should show a busy store is asked twice and the failure message appears only once.